When the installation finds a picture or sound already in place, it keeps it only if it looks whole. Today a file that is not in the format its name suggests, such as a PNG the organiser saved as ".jpg" or a text file named ".wav", counts as broken and gets overwritten, so the organiser's own file is lost. Only a cut-short copy of the shipped file should be written again. Anything else the organiser put there should be kept, though an empty file still never counts as whole. A power cut that leaves a shipped JPEG or WAV half written must still be repaired on the next run.

The check in `endsAsItsFormatSays` mixes two questions: whether the file is one of ours, and whether it is complete. For a JPEG it requires the file to begin with FF D8 and end with FF D9. For a PNG it looks for "PNG" at offset 1 and the IEND chunk at the end. For a WAV the header must start with "RIFF", say "WAVE", and count no more bytes than the file holds. A file the organiser put there that is some other kind entirely fails the first test. The installation then treats it as cut short and overwrites it. That file is not a cut copy of ours, so I want it to count as whole.

So each format first asks whether the file begins as its format begins. For that I use the full signature: FF D8 FF for JPEG, the eight-byte PNG signature, and "RIFF" for WAV. If it does not begin that way, the answer is true. If it does, the end check applies as before. I compare with `signature.startsWith(head)` rather than the other way round. That way a file shorter than the signature whose few bytes match it still counts as beginning like ours. A shipped copy cut after two bytes is then checked and fails, instead of slipping through as foreign. An empty file reads an empty head, so it too goes on to the end check and fails it; the documented rule that an empty file is never whole stays true. I also make the size bounds strict, `size > 4` and `size > 20`, so a JPEG holding only its start and end markers, or a PNG holding only its signature and end chunk, does not pass. I update the comment on `isWhole` to say which files the format check applies to.

In `copyWhole`, the block-copy loop is duplicated in the other copy routine. I move it into a `writeWholeFile` overload that reads a `QIODevice` to its end. It treats a source not at its end as a failed write and reports the source's `errorString` as the reason. `copyWhole` still checks `in.error()` afterwards, so its read message stays the same. Whether `atEnd` behaves as expected for every device passed in still needs a look.

The full-drive install test should also plant a shipped JPEG and a WAV cut to half their bytes before the run that has room. It should then expect the folder to match the whole installation byte for byte. That pins down that signature-matching truncated files are still rewritten.